The recorder window's panels are laid out but most of their controls do nothing. Archive, Patients, Doctors, Open, the Holter start and change buttons, the records-folder ">" button, power-off, the firmware buttons on the debug panel, and the RR export, HRV and print commands are not connected to any work. A recording named on the command line is also reported as opened even when it cannot be read. I want every one of these controls to do its job. A recording that fails to open should be named in an error, and whatever was shown before should stay on screen. Commands should only be available when they make sense.

Today the window's class exposes the life cycle, connection, live view and recording, but nothing for the archive, patients, doctors, Holter investigation, firmware or recording commands. The right column builds buttons such as "ArchiveButton", "PatientsButton", "DoctorsButton", "OpenFileButton" and "StartInvButton" through Named only, so clicking them does nothing. OpenZarFile returns void. It is only used for a recording given on the command line or one just recorded, and it stores the name whether or not the file could be read. The existing test for the argument case even expects OpenedFile to equal the path with no messages at all, which hides that failure.

My plan is to give each command its own handler on the window: StartInvButtonClick, HolterInvChangeButtonClick, SetHolterModeButtonClick, PowerOffDeviceActionExecute, the three flash buttons, PatientsActionExecute, DoctorsActionExecute, OpenActionExecute, ExportRrActionExecute, ShowHrvActionExecute, PrintActionExecute, ArchiveActionExecute and PathButtonClick. The actual work probably belongs in separate command units for firmware, Holter, patients, recording and HRV, so the window stays a thin dispatcher. The buttons connect through a small helper that wraps each slot in Guarded. Guarded only logs an error and drops it, and that is wrong for something the user just asked for. So I am adding Shown beside it, which puts an error in front of the user. The command bodies will probably run their work through it.

OpenZarFile now returns bool, because Open from a dialog needs to know whether it worked. On failure it names the file in an error and leaves fOpenedFile and the shown recording as they were. The argument test flips to match: one mtError request whose text contains "/records/Ivanov.zar", an empty OpenedFile, and still zero discovery searches. SetRecPath gets a stated contract. It creates a missing folder and raises when it cannot, tells the archive folder list about the change, then stores the path. PathButtonClick just feeds the chosen folder into it.

Enabling needs care. Export, HRV and print only make sense once a recording is open, so EnableRecordingCommands turns them on after a successful open. A live view holds the processor, so Open, the archive and the Holter start must be locked while it runs. EnableLiveLockedCommands(bool) handles that in one place, so starting and stopping the live view cannot leave the two states out of step. Patient and doctor labels need refreshing after those dialogs close, and a patient chosen elsewhere has to be persisted; hence UpdatePatientInfo, UpdateDoctorInfo, SetSelectedPatient and HOnPatientInfo.

The firmware updater is a QObject the window owns, so fFirmware stays a raw pointer with a forward declaration, and TArchiveFormOptions is forward-declared as a struct. The archive window would otherwise keep its normal periods and open its socket in tests. For that reason the window gets fOnArchiveOptions, a hook that lets tests adjust the options before the archive opens. Action and Button look up commands by object name, so tests can press them the way a user would.

Tests should pin several things down: the open-failure message and the unchanged view; recording commands disabled until a file opens; Open, archive and Holter start disabled during a live view and re-enabled after it; and the path button creating and adopting a folder. The live-window fixture currently lives inside one test file. I am moving it into a shared header so the new command tests can reuse the simulated recorder, the database setup and the registry selections.